Today a deck build runs on the window's own thread, so whatever the user clicks or types while it runs waits in the queue. When the build ends, that input is acted on. A second click on a build button then writes a second deck, and a checkbox toggles after the fact. Input given during a build should be thrown away, not replayed. The build, move and Exit buttons should look disabled while it runs. Input given after the build should work as usual.

The build runs synchronously. The only sign that the window is busy is a wait cursor, which a small RAII guard sets for the length of the build. Nothing stops mouse or key events from piling up in the event queue. When control returns, Qt delivers them to a window that accepts them again, so a repeated press on cmdOneOne starts a second build. I want a guard that lives for the same span. It disables the build, move and Exit buttons and installs an application event filter that swallows input and close events aimed at this window. A plain setEnabled(false) on the whole window is not enough, because the queued events would only be delivered after it is re-enabled. So the guard's destructor first runs processEvents while the filter is still installed. Only after that does it remove the filter, re-enable the buttons, and give focus back to the widget that had it, since disabling a button moves focus away. Close events must be ignored rather than accepted so the window stays open.

To test this, the test needs a way to simulate a click that stays queued while the build runs, so the form driver gets a posted-click helper. The test records which buttons are enabled while newHost runs, and posts a click to either cmdOneOne or the still-enabled Check1. It then checks that only one host was made, that none of the named buttons was enabled, and that Check1 stays unchecked. A click posted after the build must still toggle Check1.